The floor program builds its scrolling headline window inline in main(). That means the benchmark suite cannot create the same window in its own process and measure what Qt itself costs per ticker step and per paint. We want the floor window to be a reusable piece that both the standalone floor program and the benchmarks can use. It should look and scroll exactly as it does now.

Right now main() builds a frameless 570×30 window at the requested top, colours it dark grey with white text, and puts a QLabel in it. The label uses IPAPGothic at 9.75 points, starts at left 10 and y 7, and has a height of 13. A QTimer fires every 20 ms and moves the label 4/3 pixel left, rounding with std::lround. Once the label has gone fully off the left edge, the timer wraps it to the window's width. All of this sits in locals and a lambda, so nothing outside main() can drive one step or see the label. The benchmarks want to call a single step under an allocation probe and watch the label's paints, and they can't do that here.

I'll move this into a FloorWindow class in namespace vantrel::bench and put it in floor_window.h. Its constructor takes the text and top. It has start() to run the timer, step() to advance one tick, and label() to expose the headline. main() shrinks to argument parsing plus constructing the window, start(), show() and exec(). Keeping the wrap test and rounding identical matters, because the benchmark is meant to reflect the real floor. A test should check that step() moves the label by the same rounded amount and wraps at the window width.